Today the icon viewer only shows what is in one file or one folder at a time. Anyone hunting for a particular icon across a large folder tree has to open folder after folder by hand. The File menu should offer a command, with a keyboard shortcut, that opens a separate search window. That window should start at the folder currently being viewed, or at the home folder if nothing is open. When the user picks an icon in the results, the main window should open that file and select that exact icon. The aim is to make finding icons across a disk practical.

At present the main window's File menu holds the open, info and exit style commands, ending with a separator named Bar1 before "終了(&X)". The path box, Text1, drives what the list shows. Text1_Click fills ListView1 from the path, and SourceKind tells whether the list came from a file or a folder. Nothing reaches beyond one path at a time. A search window class, frmSearch, is being written to do the tree walk on its own threads. Form1 needs a way to open it and a way to receive its picks.

I'll add the menu entry at runtime rather than editing the menu construction. I call a builder at the end of the constructor, after Form_Resize. It finds the Bar1 action among MFILE's actions and inserts the new "アイコンを検索(&E)..." action, bound to Ctrl+Shift+F, before it. That places the entry last among the file entries. If Bar1 isn't found, insertAction with a null before-action simply appends, which is acceptable.

The starting folder comes from PathKind on the current path box text. Kind 2 is treated as a folder and used directly. Kind 1 is treated as a file and its containing folder is used. Anything else falls back to QDir::homePath(). I want exactly one search window, held in a QPointer so that it reads as null again once the window is closed and destroyed. OpenSearch creates the window on first use and seeds its folder, its large/small view from MHL, and its onOpenIcon callback. When start is set and the window exists but isn't running a search, it re-seeds the folder. It never overwrites the folder of a search that is still running. The window is then shown and raised, and cmdSearch_Click runs if start is set. Exposing searchWindow() lets tests reach the window.

ShowFoundIcon reuses the normal path: set the edit text, then call Text1_Click, rather than filling the list some other way. The search window hands back a 0-based index, while list items are 1-based. So it selects item index+1 and sets ClickedItem to match, but only when the source is a file and the index is within itemCount. After that it scrolls to the item, raises the main window and focuses the list. Everything runs inside trap, like the other handlers.

Tests should pin down several things. The action exists, has the shortcut, and sits before Bar1. The seeded folder is right for a file, for a folder and for nothing open. A second open reuses the same window. Starting a search while one is running leaves the folder alone. Activating a result opens the file with the correct item selected, including the 1-based offset.